The memory estimate for one picture's work leaves out the watermark picture. An image watermark is decoded for each picture and drawn onto it, but the budget never counts that decode. Memory use can therefore go past the bound. The estimate should cover the watermark decode whenever the budget does not already keep the picture.

Today the comment on workingSet in this header lists only the source picture's decode, the finished picture and its encoded bytes, or, for a PDF page, the rendered page, its copy, the encoded bytes and the renderer's memory. Drawing an image watermark loads the whole watermark picture on top of all that. The budget therefore underestimates, and it can admit more work than fits. In the implementation, workingSet adds Engine::watermarkBytes to the page or picture estimate, but only when that estimate is above zero. That keeps the rule "zero when the header or page can't be read or the gate refuses". watermarkBytes counts nothing when the picture is already kept, when the kind is not Image, or when the path is no picture file. It also counts nothing when the decode is above kMaxDecodeBytes, since then nothing is drawn.

I am updating the header comment so callers know the estimate now includes that decode, for both pictures and pages. The comment should also say the watermark stops counting once the budget keeps it. Tests should check that an Image watermark raises the estimate once, that nothing is added once it is kept, and that an unreadable source still gives zero.